In the settings app, the Time & Date and Region & Formats sections are listed in the sidebar, but selecting them opens no real page. They also add nothing to settings search, unlike Power and Bluetooth. Both sections need working pages, and their settings should be searchable. The Region page should still honour its narrower width cap.

Today `kPaneTable` has rows for `Section::TimeDate` and `Section::RegionFormats` that carry only a `preference_id` as a string literal ("time-date", "region"). Region also has `.max_width = kRegionMaxWidth`. Neither row has a `make` factory or a `catalogue`, so the table has no way to build their pages or supply their search entries. Power is already wired the way I want: a `make` lambda taking `PaneInputs`, a preference id, and a catalogue function. I'll follow that pattern rather than invent a separate registration path.

I'll add time_date and region pane and catalogue headers beside the power and bluetooth ones. The Time & Date factory ignores its inputs. The Region factory needs `in.region_width`, which probably means `PaneInputs` has to gain that field and callers have to fill it in; I'll check. I'll replace the literal ids with constants owned by each pane, so the action context and the table can't drift apart. The existing values are "time-date" and "region", and the constants should probably keep them so saved preferences still match. `kRegionMaxWidth` stays. Tests should check that both sections build a pane, that their catalogue entries are searchable, and that the action context reports the expected `settings.preference:` id.